Packing a large set of files with arcpack uses one thread. Imploding each file one after another leaves the other cores idle, and this is worst at the smallest compression level. Packing should be able to spread the implode work over several worker threads. The result must not depend on the thread count. The archive has to match, byte for byte, what a single thread writes, at both compression levels. A missing input file has to fail the run with the same message it gives today.

Today arcpack's packing reads and implodes each input file in order on the calling thread and writes the archive as it goes. I want a workers count in the pack options, next to the smallest flag, so several files can be imploded ahead of the writer. The writer still appends members in the original input order. That keeps the output deterministic, which matters because users will compare archives and because the single-threaded path stays the reference.

Workers cannot hold every file in memory, so there has to be a size limit. A file too large to implode ahead should be imploded by the writer when its turn comes, among the files the workers finished. Errors need the same care. If a file in the middle of the list is missing, the multi-threaded run must report exactly the error string a single thread reports. It should not report some later failure from a worker that happened to run first. The pending results have to be consumed in order, and the first failure in list order wins.

To test this without running the program, I will call packFiles directly from the arcpack test file, through its header. The test uses forty files of random size built from a seeded mt19937, with one file of 5 MiB to force the in-turn path. It packs with one worker and with three and compares the archives at both levels. At the smallest level it drops the large file, because that level is slow. Then it puts a missing path at position 20 and checks that both runs return the same non-empty error.